The double-dummy search solver is the hot path of the computer player's move choice, and it runs slower than it should. Each answered trick recomputes the trump suit and both cards' point values. Each node hashes its key into the table twice. The forced-answer check may compile to a library call on targets without a popcount instruction. The solver should return exactly the same values and best cards as now, with less work per node, so that more deals fit into the time budget.

In `afterAnswer` the code recovers the trump suit from `m_trumpCards` through `trumpSuitOf`, then calls `pointsOf` twice. That happens on every answered trick, yet the trump suit is fixed for the solver's lifetime. I can build a 32-entry point table once in the constructor from `trumpSuit`, the same argument already passed in, and read two entries per trick. This needs a `std::array<int, 32>` member and `<array>` in the header. I prefer it to caching only the trump suit, because then `pointsOf` drops out of the inner loop entirely.

`bestMove` ends with `store(slot(key), ...)`, which recomputes the slot even though the entry `e` from the earlier probe of the same key is still at hand. Passing `e` saves a second hash and index. It is only correct if nothing in between replaces or moves the table, and the table is sized only in the constructor.

In `answer`, `std::has_single_bit(moves)` can become a popcount library call on some targets, inside the solver's innermost branch. Clearing the lowest bit and testing for zero is branch-cheap everywhere. The edge case is `moves == 0`: the new test treats it as forced, `countr_zero` returns 32, and `m_points` would be indexed out of range. I still need to confirm that `answers` never returns an empty set for a mover with cards left.

Tests should check that solver values, best cards and node counts stay identical on a fixed set of deals, with pruning on and off and with and without the overtrump rule.